The components' table lives in the UI layer, so the room model and anything else outside the UI cannot describe the eight components without depending on widget code. The soak test, like the other tests, should read the component list from the room layer rather than the UI.

The soak test includes ui/ComponentTable.h and calls kelvora::ui::components() in two places. The first is visibleWindows(), which collects the calculators that can be reached. The second is the end of randomActionsThenExit(), which checks that every calculator window is gone after the exit button. The components' table is moving to room/Components.h under kelvora::room. There the table names each entry's calculator by a name, and CalculatorWindows turns that name into a window. The room layer then owns what the components are, and the UI only builds windows for them. Once ui/ComponentTable.h goes away, this test no longer compiles. So I switch the include and the namespace, and leave the loops as they are.

The test still needs ui/CalculatorWindow.h for the windows themselves. The other suites (accessibility, layout, dispatch bench, Kelvora) need the same edit. The soak test should still show that every entry's window is null after exit and that the entry count comes from the room table. With eight components, the loops should cover the same entries as before.